When a test that drives modal dialogs fails because a dialog never appeared or an unexpected one showed up, the failure should say plainly which dialog went wrong. The list-versus-empty-list comparison gives a poor message. The check should read the same in every test suite.

Today every test that uses ModalDriver checks QCOMPARE(driver.problems(), QStringList()). When that comparison fails, QCOMPARE reports a list against an empty list, and Qt's output for QStringList comparisons is probably not a clear account of each entry. The description of each wrong turn may be lost or shown badly. The same line is repeated across the startup, save-limit, save-folder, help and pad tests, and it has to say the same thing everywhere.

I'll add a macro next to ModalDriver. It uses QVERIFY2 on problems().isEmpty() and joins the problems with "; " into the failure message. It has to be a macro and not a helper function, because QVERIFY2 returns from the test function and reports the caller's line. I then replace each comparison, including the ones inside nested scopes in leavingAsksOnlyWhenWritingWouldBeLost and cancelWritesNothing. When nothing goes wrong the result is unchanged. The join simply gives the text that names each missing or unexpected box.